Moving a large number of PC-stored messages at once is slow on the main thread. Selecting everything in a long box and deleting it, for example, copies every record several times before it reaches the DeletedBox. Each record's map is duplicated on the way through: when it is handed to the move callback, when the previous location is stamped, when its summary is updated, and when it is added to its new box. Moves should change each record in place, without extra copies. The table, the in-memory lists and the file must still end up equal.

Today setPreLocationAndStateToDeletdArray reads each entry with e.toMap() while the QVariantList still holds it, so the map's refcount is above one and the first insert detaches a full copy. The same happens with the nested summary read through entry.value(key). In movePcRecords the lambda given to takePcRecords gets a const QVariantMap reference and wraps it in a new list, which is another shared copy that detaches on write. It also does that wrapping even when the source is the DeletedBox, where nothing is stamped. I want each record to have exactly one holder while it is changed. So I std::exchange the variant out of its slot and take the summary out of the entry before inserting into it. The callback takes its map by value and moves it into the list with std::exchange. For the DeletedBox it just returns the record untouched.

This needs takePcRecords' std::function signature to change to QVariantMap(QVariantMap, int). In that function the per-destination list should be taken from `into`, not copied, and each slot cleared before its record is renumbered, so the index insert does not detach either. Building storedForm for each appended record in handOverPcChange is also per-record work on the main thread. That moves into the writer, which converts map entries as it writes them, so job.appends carries the records as held.

A test should select all in a box longer than a couple of read slices and delete every row with arrivals interleaved. It should then check that the DeletedBox holds them all and one record more, that rows are removed with no model reset, and that the table matches the file. It should also confirm that index search still agrees with a plain scan.